The test helper that puts a runnable copy of the program where an unprivileged user can reach it is private to one test file. Without that copy the program cannot be run as another user when the build sits under a closed folder such as /root. Upcoming tests for /proc mounted with hidepid, where the debug capabilities must reveal other users' processes, need the same copy. They should not carry a second copy of this code. The helper should be available to any test that needs it, and it must behave exactly as it does now.

In this test file, `ReachableCopy` builds a temporary folder under the first candidate base that qualifies. The candidates are `TMPDIR` when it is an absolute path, then /tmp, /var/tmp and /dev/shm. A base qualifies when `OpenToOthers` finds every folder on its path passable by others (S_IXOTH) and `statvfs` shows the file system is not mounted noexec. The helper then runs `mkdtemp`, sets the folder to 0711, copies the program in as `lystrel` and sets the copy to 0755. If any step fails, it removes the folder and tries the next base. The destructor removes the folder, and `Path()` stays empty when no copy could be made. The existing unprivileged NativeReport test relies on it.

The need comes from the hidepid work in the kernel layer. `UnseenByOwnRights` now treats ENOENT like EACCES and EPERM, so a read the caller's own rights cannot see is tried again inside a `DebugAccess` scope. The /proc listing and the cgroup reads in the service scan now run inside one `DebugAccess` scope. `KeepImages` also takes the pids already known to have ended, so they are not read again. Testing that probably means running the binary as another user against a hidepid /proc, and those tests need the same reachable copy. Copying the class into a second test file would let the two drift apart.

I could fold the helper into `child_process.h`, since it concerns launching programs. But choosing a temporary folder, checking noexec and copying the program are a separate concern. A small header of its own, next to `loopback_sockets.h` and `report_parser.h`, fits how the other test helpers are split. The `<sys/statvfs.h>` and `<filesystem>` includes are only there for this code, so they move with it. Whether `<fstream>` and `<sstream>` are still needed here needs a look once `ReadFile` is gone. `ReadFile` should only be removed after I confirm that no test in this file still calls it.

Moving the code into a header raises a linkage point. `OpenToOthers` is a free function. If two test files include the header and get linked into one test binary, a plain definition would be defined twice. It has to be inline, or the helper needs its own source file. The class's member functions are defined in the class and are inline already. The behaviour itself must not change: the same base order, the same skip conditions, the same 0711 and 0755 modes, cleanup on every failed attempt and in the destructor, and an empty `Path()` as the signal for callers to skip.

The existing unprivileged test should pass unchanged once it includes the header, and that shows the move kept the behaviour. Any new hidepid test should use the same header and skip when `Path()` is empty, as the present test presumably does. It should check that another user's process shows up with its pid and image only when the debug capabilities are present. It should also check that a process that has really ended still reads as gone.